The shutdown flag in qmbd is a volatile sig_atomic_t. The signal handler sets it, and the handler may run on any thread, often a stream thread, while main reads the flag. That is not a sound way to share a value between threads. Ctrl-C and termination should reliably stop the server, with no data race on the flag.

Right now g_stop is a volatile std::sig_atomic_t, and onSignal sets it to 1. In a single-threaded program that is the classic pattern. But qmbd has other threads, the pseudo-terminal and stream threads. A process-directed signal can be delivered to any thread that has not blocked it. So the write often happens on one thread while main polls the flag on another. Volatile gives no ordering or visibility guarantee across threads, so in C++ terms this is a data race.

The fix I want is a std::atomic<bool> that the handler sets and main reads. An atomic is only usable from a handler if it is lock-free, so I'll add a static_assert on is_always_lock_free to catch a platform where it isn't. Another option would be blocking signals in every worker thread so they always land on main. That means touching each thread's creation, and the flag type would still be fragile. I still need to check every place that reads or assigns g_stop, since those should keep compiling with bool semantics. A useful test sends SIGINT or SIGTERM while streams are active and checks that the process exits cleanly.